The power task and flyoff detection objects are created in two single start-up calls. Each object needs to come up at its own start-up step instead: tasks, timers, the HISR and the IRQ registration at different points. The product layer also has to bind its points and switch outputs on by name before the IO scanner has counted its tables, and it needs the servo register block for the encoder set-up and tach simulator. The utility task's status codes should be named, not bare numbers.

Today this header declares only PRDCTPCORE_PowerCreate and PRDCTPCORE_FlyoffCreate for these objects' start-up, so each object's whole start-up happens in one call. That cannot fit a staged start-up where tasks, timers, the HISR and the IRQ must each be created at a different step. I am splitting these into one declaration per step: flyoff task, power task, power timers, flyoff HISR and flyoff IRQ registration. Probably the bodies already hold these parts in sequence, so the split mostly moves code. Every caller of the two old functions has to move to the new step functions. That still needs a look through the start-up sequence, because a missed step would leave an object uncreated with no compile error once the old names are gone.

The product layer now creates the utility task "PRDUTIL" and its queue itself, reads its option flags early, and switches outputs on by name. The first failed flag read stops the firmware, and so does a missing output name. Binding by name that early breaks in the IO lookup, because IOS_PointHandleGet and IOS_GroupHandleGet search only g_ios.points and g_ios.groups, and those counts are zero before start-up counts the tables. Rather than move the counting earlier, the lookup falls back to walking the static table until a null name while the count is still zero. This depends on IosPointTable and IosGroupTable ending in a null-named entry, which I should confirm. The 2701 and 2702 command codes, so far only mentioned in a comment, get named constants.

I also expose the SCLK servo register block taken at start-up, with the control, status, encoder low/high and tach divider offsets, so the encoder set-up and tach simulator share one definition. Tests should check that point and group handle lookups succeed before counting and still honour the count afterwards. They should also check that a missing name is fatal when asked to be, and that each start-up step creates only its own object.